A DPX file with a huge per-row padding value in its header can make the size check in DpxReader::open overflow and wrongly pass. Such a file should be rejected with the usual "file ends before the image does" message, not read past its end.

Today open computes the needed size in qint64: the offset, plus m_stride times (m_height - 1), plus the row bytes, where m_stride is the row bytes plus the header padding. As the new comment puts it, a padding of up to 4 GB a row times the row count overflows 64 bits. The signed product then wraps, and the check against m_file.size() can pass for a file that is far too short. I could clamp the padding or test for overflow before each multiply. Doing the sum in double is simpler, though: it cannot overflow at these sizes, and losing a few low bits near 2^63 does not matter when the file size is many orders of magnitude smaller.

The error text still reports the needed byte count. Since needed becomes a double, I format it with 'f' and zero decimals so it reads as a whole number and not in exponent form. A test should pin down two things. A header with a very large padding and many rows must now fail with this message. An ordinary file that exactly fills its data must still open.